When the chart's value axis is fitted to the data rather than anchored, the out-of-limit shading shows poorly. For a high limit it is clamped to the visible bottom, for a low limit to the top. A fitted line chart should shade exactly the area between the limit and the value.

Today, for each candle, ChartGeometry::compute pushes a "beyond" strip whenever c.high exceeds a high limit or c.low drops below a low limit. For a high limit the strip's lower bound is max(*high, bottom), and for a low limit its upper bound is min(*low, top). That clamping suits bars, which are coloured only from the point where they cross the limit. In a fitted view, though, the limit can lie outside the visible range. The clamp then snaps the strip to the plot edge instead of keeping it anchored at the limit value, so the band no longer reads as the area between limit and value.

I'm branching on g.fitted. When it is set, the strip runs from the raw limit to the value. Otherwise the clamped behaviour stays. The strip lambda still enforces a minimum height of one pixel. Because pixelY of a limit outside the range may fall off-plot, I probably need to check how strips are clipped when drawn. A test should cover a fitted series whose limit sits outside the data range, checking that the strip's y bounds match the limit and the value. A non-fitted case should still show the clamped extent.